Lists joined as one table's columns (Side A's name, size and date) do not behave as a table. A screen reader finds no column headers, and each column's view takes focus by itself. Each column should name its header, and only the first column should take focus for the whole table.

Today wireListBox records each view in views_ and calls registerListView, so the accessibility code can find the view of a box read as another list's column. That registry now moves into ListBoxView itself: the constructor adds the view, the destructor drops it, and ListBoxView::of looks one up. That makes registerListView redundant, so its call goes. The wiring still lacks two things. Each view needs its columnHeader widget set for the accessible header cells. Views other than a table's first column must stop taking focus.

Neither can be done inside wireListBox. The header control may not have its widget yet, and the first column's view may not exist when a later column is wired. So I add joinTables, which walks views_ once every control has a widget. For each box it takes the widget of box.columnHeader if there is one. It sets Qt::NoFocus wherever tableView() is not the view itself. A box in no table has tableView() equal to itself and keeps its focus. The window still has to call joinTables after all controls are wired, and that call site needs a look. A test should check that a table cell reports its column's header, that columnDescription gives the header's name, and that only the first column can be tabbed to.